Error boxes raised through the library's UI only wait for the user's OK when their caption is the literal English "ERROR". Sign dialogs pass a caption that is already translated, so their errors are treated as plain messages. Every error should wait for acknowledgement, whatever the language.

TLibraryUi::ShowBox hands the text and caption to ShowLibraryMessage, and passes the error flag only when the caption equals "ERROR" exactly. That holds for callers that send the untranslated English caption. The sign dialogs, though, probably build their message with a caption already run through QCoreApplication::translate under the "SignDialogs" context, and the library's own captions go through LibraryCaption. In any language but English those strings differ from "ERROR", so the box is not marked as an error and does not wait for OK.

I keep the plain English comparison and also convert the caption with Q. I then compare it against LibraryCaption("ERROR") and against the SignDialogs translation of "ERROR", which covers both places a translated caption can come from. I'd rather not add a flag to ShowBox's signature, because every caller would have to change. A test should set a non-English language and check that a sign dialog's error, and one with a LibraryCaption caption, both wait for OK.